The label index keeps the ids under each label in a std::unordered_set, which allocates a separate node for every id inserted. With many labelled nodes, that means heavy allocation work and memory overhead. Set membership should not cost an allocation per id. Inserts, removals, lookups across several labels and their sorted output must behave exactly as they do now.

Today LabelIndex::IdSet is an alias for std::unordered_set<uint64_t>. Each insert allocates a node, and ids_for_labels copies from begin()/end() before it sorts and dedups across sets. Only a few operations are really used: insert, erase, size, and dumping every id into a vector. So I can write a small purpose-built set instead: open addressing with linear probing over one flat array of uint64_t, kept at most half full. It uses a Fibonacci-style multiplicative hash, and the shift is derived from the power-of-two capacity, starting at 8 and doubling. The empty-slot marker is 0. Id 0 probably never names a node, but to stay correct I keep it in a separate flag.

Erase has to avoid tombstones, so I use backward shift. Each later entry in the probe run moves into the hole unless its home slot lies cyclically in (i, j], and that test has to handle wraparound. Since iteration order is unspecified, append_to just walks the slots, and the caller's sort is unaffected. The unordered_set include can go. The test should mix random inserts and removals, including repeats and removals of absent ids, with both dense ids and scattered 64-bit ids that collide and wrap. It should compare against std::set per label and across all labels.